The mouse wheel does nothing useful over the canvas. On a large graph, or one drawn partly off the window, the only way to see a region is to move or rearrange vertices, and that edits the graph. I want the wheel to move the view only. With Control held, wheel up zooms in and wheel down zooms out, and the graph point under the pointer stays under it. Without Control, the wheel scrolls vertically, or sideways with Shift. The graph itself, its undo history and its unsaved mark must stay untouched.

The canvas tests already drive mouse buttons and motion through the headless toolkit. Those callbacks turn the toolkit's pointer position into a canvas point and then act on the graph. Scrolling or zooming should not be an edit. So I keep a view transform, a scale and an X and Y offset, that the frame code applies when it draws. A graph point maps to canvas as scale times coordinate plus offset, and the view starts at scale 1 and zero offsets. Moving the vertices instead would reuse the edit machinery that Arrange uses, but every scroll would then mark the file unsaved and push an undo step. That is why I use a transform.

The wheel callback must place the pointer exactly as the button callbacks do. If it doesn't, "the point under the pointer" means something different for zooming than for clicking. Zooming by a factor f about pointer p sets each offset to p minus (p minus offset) times f. Each step up multiplies the scale by a fixed zoom step, and each step down divides by it. Several steps in one event compound, so two steps down give one over the step squared. Control decides zooming whether Shift is held or not. Without Control, each step moves the offset by a fixed number of pixels. Up raises the Y offset, so what lies above comes into view. With Shift the same amount goes to X. Negative step counts move the other way. Hit testing in the click and drag paths will probably need the inverse transform too, which I still need to check. The canvas should redraw once for each wheel change and once for the View menu's zoom commands, and the pass tests cover both.

The test places one vertex at 300, 200 and sends wheel events at 302, 198, the spot the button callbacks treat as that graph point. It covers seven cases: Control up one step, Control down two steps, Control with Shift, plain up, plain down two steps, Shift up, and Shift down three. Each case resets the view and checks the scale to within four units in the last place and the offsets to within 1e-9. For the zoom cases it also maps the vertex back through graph_to_canvas and checks that it still lands at 300, 200. That pins the fixed point independently of the formula the expected offsets are computed from.

In every case the vertex coordinates must stay the same and File_Unsaved must stay 0. That guards against the wheel turning into an edit. The test needs the frame and view-command headers for the view type, the step constants and the mapping function.